Every pixel sink subclass repeats the same clipping of a span against its bounds: reject rows outside, clamp both ends, drop empty spans. The copies can drift apart. The clipping should live in one shared place, with each sink keeping its current behaviour.

Today TMask::SetSpan, TRunSink::SetSpan and TOffsetSink::SetSpan each check y against FBounds.Top and FBounds.Bottom. Each then clamps x1 up to FBounds.Left and x2 down to FBounds.Right, and rejects the span when x2 <= x1. TOffsetSink already does this a little differently: it folds the x2 > x1 test into the same condition as its translated-row range check. That shows how the copies drift. The clipping belongs to the base class, because FBounds lives there. So I am adding a protected const helper on TPixelSink. It takes x1 and x2 by reference, clips them, and returns whether anything of the span is left. The header needs <algorithm> for std::max and std::min.

I'm keeping SetSpan pure virtual rather than making the base do the clipping and call a hook. That would change every subclass's interface for little gain. The behaviour must stay the same. Rows are half-open, with Top included and Bottom excluded. Spans are half-open too, and an empty span after clipping is dropped. In TOffsetSink, only the INT32 range check on the shifted row should remain. Tests should pin down spans on the Top and Bottom edge rows, spans straddling Left and Right, and spans lying fully outside.